Tests of timers, timeouts and ages now have to wait on the real monotonic clock. That makes them slow and open to timing flakes. Tests need a way to move the relative clock forward in simulated time, while the daemon's clock stays exactly as it is today.

Right now os_get_reltime reads CLOCK_MONOTONIC and copies the seconds and the nanoseconds divided by 1000 straight into the result. Nothing can shift it, so any test of an expiry has to actually sleep. I want an offset in microseconds that os_get_reltime adds to every reading. It starts at 0, so the daemon's readings are unchanged. The offset lives in the supplicant's thread alone, so a plain variable in an anonymous namespace is enough with no locking. I could have made the clock a replaceable function, but that touches every caller. An offset keeps real time running underneath and only moves it forward.

The arithmetic needs care. I add the sub-second part of the offset to the real microseconds, then carry the overflow into seconds, so usec always ends up below 1000000. A negative argument would move the clock back and break monotonic ordering, so I ignore it. The header needs a declaration. Tests probably pair it with eloop_run_due(0, 0). They should pin down the carry across a second boundary, the refusal of negative values, and a zero offset giving the plain monotonic reading.